Gray output can't currently be produced as JPEG: the encoder takes every row as a colour row and writes it as drawn. When a gray pixel mode is chosen, the JPEG should be a true single-channel luminance image, as the other formats give for gray output. That keeps files smaller and consistent with the other formats.

Today JpegEncoder keeps only an opaque State behind a unique_ptr, and its comment says rows go into libjpeg as drawn, with no conversion. There is no notion of pixel mode in the encoder, so a gray request still yields a three-component colour JPEG. Shared row-conversion helpers now include rgb32ToGray8 with rounded integer BT.601 weights. I'd rather reuse that than have libjpeg convert colour to gray itself, so gray JPEG output matches the luminance other formats use.

The encoder needs to remember the PixelMode (defaulting to Color), the width, and a reusable grayRow buffer sized to the width, filled for each row before handing it over. In colour mode the rows keep going straight through. The setup of the compressor probably needs one component and grayscale colour space for Gray. What happens with Mono or ColorAlpha in JPEG still needs a look. A test should check that a gray encode yields a single-component JPEG whose decoded values match the luminance formula, and that colour output is unchanged.